The composition frame tests check that the set-up loads everything and that the clock follows the ticks. Nothing checks that each shader actually receives the values the frame computes. If a uniform's name or type in a shader drifts from the frame's glUniform calls, the value is silently lost or raises a GL error, and the picture goes wrong without any test failing. I want tests that fail in that case. They should pin down, for every program, exactly which uniforms and samplers it reads. They should also check, for one busy frame, that the flash, card, boost, background, seed-box and metaball values really arrive on the programs.

The existing fixture renders frames against a real GL context and a small note list. That list has a fill flash at 1000 ms, the seed boxes at 2000 ms and a title card at 3000 ms. The tests look at the composition state, the loaded resources and the clock. They never ask GL what the programs themselves hold. A shader that declares "distBoost" as a vec2, or drops a uniform, would still pass. GL optimises away unused uniforms, so an unread value never fails loudly.

So I want two checks. The first is structural. For every program the frame uses (lolvarlay, terskel, line, blurry, the three overlays, box2, metaball, and the horizontal and vertical blur), I list the active uniforms with glGetActiveUniform and compare them as an exact name-to-type map. The map includes the sampler type, and it leaves out gl_ built-ins. Exact equality catches both directions: a uniform the frame sets that the shader no longer reads, and one the shader reads that the frame never sets. I do the same for attributes. Only box2 should have "seedHax", and every other program should have none. I also assert that "tex" is on unit 0 everywhere and that lolvarlay's "tex2" is on unit 1 from set-up on. Asking the linked program is better than grepping shader sources, because it reflects what the driver actually kept.

The second check reads the values back after a frame. Each uniform keeps whatever was set last, so one well-chosen frame can cover many values. I extend the note list in the track that already holds the seed-box cue. It gets a greetings card at 5500 ms, three held notes starting at 6000 ms that end at 7000, 8000 and 6500 ms, and a flash image at 6250 ms. At 6250 the three boosts sit at different points of their curves: a quarter, an eighth and a half of the way through. The card has decayed for 750 ms, and the flash was kicked in that very frame. Existing tests that render past 5500 ms could see these new cues, so that still needs a look.

For readback, a helper fills a vector with a sentinel before glGetUniformfv and skips the call when the location is -1. A missing uniform then shows up as an obviously wrong number rather than as stale memory. Sampler units are read with glGetUniformiv and default to -1. Before the cue frame I render 6240 and drain the GL error queue, so the frame under test starts clean and can be asserted error-free. Comparisons use small tolerances, because some values go through float arithmetic on sin and cos of the song time.

The value test covers the following. It checks the three boost values on lolvarlay and the flash, eye and card col, disto and t. The card's col has alpha carrying the flash level while RGB stays at 1. It checks the glow's col and fill, and that no fill flash is running. It checks the terskel background terms from the song time with energy at rest, and the line colour. It checks box2's anim and powah. For the metaballs it checks size, strength and pos, which must match the last particle drawn in the frame. Finally, every overlay must be drawn with sizeX and sizeY equal to 1.

The test needs std::string for the name maps, which means one more include. It also needs the headers that declare the blur programs and the particle type, probably BlurChain.h and Metaballs.h. I keep the small GL query helpers in an anonymous namespace in the test file, because they only make sense here.